Head-type behaviour in the waveform code is decided by magic numbers scattered across files: 26/28/29 pick an Epson .epw file, 10 means Ricoh, and 26–29 means an Epson wave. Each new or renamed head means hunting down every such check, and the checks easily drift apart. The waveform chooser and reloader should ask one shared description of the head type, with no behaviour change for existing heads.

Today ChooseWaveformFile tests headType against 26, 28 and 29. It picks "qzphwave-I32.epw" for 29 and "qzphwave.epw" for the other two, and otherwise falls back to "ricoh_phcfg.rhdat". ReloadHeadWaveform treats type 10 as the Ricoh path, through LoadWaveformFile and the ricohWave name. It treats 26 to 29 as the Epson path through m_ktx.LoadPhWaveForm. The same lists are also hard-coded in the gray-mode code, the voltage page and the epw variant check, and that duplication is the real problem. The HeadTypes table now lives in records/heads, and those files are moving to it. So here I include records/heads/HeadTypes.h and go through heads::Of(headType).

For the file choice, I make the descriptor's epwFile string the single fact. A non-null epwFile means "use this .epw", which drops the 29-specific ternary. The reload branch tests waveform == WaveformKind::kRicoh for the Ricoh path. It tests epsonWave != EpsonWave::kNone for the Epson path, not the epwFile field. That matters because 27 is in the 26–29 range but has no .epw choice, so the two checks are not the same set. The table has to keep exactly that: epwFile set only for 26, 28 and 29, with 29 giving the I32 name, and epsonWave set for all of 26–29. A test should pin each head type's chosen file path and which reload branch it takes, so that 10, 26, 27, 28, 29 and some unrelated type all behave as before.